Every Pelorin facade operation exists twice: once as a coroutine-returning member and once as a begin_ variant that takes a TaskLink and a Done completion. The two copies drift and double the maintenance. Each operation should be a single asynchronous operation that a coroutine awaits with use_awaitable, or that gets a completion handler. The Python bridge's exclusive begin path must keep working against it.

In this file, FacadeBegin is a pointer to a facade member that takes (OrderedCall, const TaskLink&, Done<T>, Params...). ExclusiveBegin::begin() calls it with the moved call, the link, the moved done and the bound texts. The facade is dropping both the begin_ members and the awaitable ones. In their place it gets initiate_ members shaped (OrderedCall, Handler<T>, Params...), backed by operations::start_operation. So the member pointer type has to become (OrderedCall, Handler<T>, Params...). The bridge also still has to connect the task's link and its done completion to that single handler.

I would rather not teach the facade about TaskLink again. Instead I wrap the pair in a LinkedHandler<value_type>, built from link and the moved done, and pass that as the handler. That keeps cancellation through the link and delivery to done on the bridge side. The facade header now says the handler's cancellation slot is emitted on the connection's strand and that a cancelled call completes with operation_aborted. I still need to check that LinkedHandler wires the link into that slot in that way and turns operation_aborted into whatever done expects. The header comment that names begin_operation gets updated too.

A test should cancel the link both while the call waits for its turn and while it is in flight. It should check that done receives the aborted outcome exactly once and on a runtime thread. It should also check a normal completion with the texts copied at call time.